The output form's sheet panel goes the long way round. The sheet module keeps its own rectangle and font types, which duplicate the form-design ones, so this form converts every sheet rectangle before using it. The panel is also built from a one-row control table as a generic picture, and the form then paints over it with an event filter that swallows the panel's paint events. Once the sheet uses the shared design types, the form should use its geometry directly and have a panel that paints the sheet itself. Nothing visible should change: same size, position, colours, object name and drawing.

Today OutputForm turns sheet::Rect values into TwipsRect with a local ToTwipsRect helper. It builds one Picture control, "Picture1", from kControls using sheet::kPanel and the window-text and window-background scheme colours. It looks that widget up with FindControl and installs itself as its event filter. On QEvent::Paint, eventFilter paints the sheet with DrawSheet into ToPixels({0, 0, kClientWidth, kClientHeight}) and returns true. Now that the sheet header takes TwipsRect and Font from the shared design header, sheet::Rect no longer exists, so the helper has to go anyway. That is a good moment to also drop the table-plus-filter pattern, which was only there to borrow painting from a generic widget.

I'll replace it with a small private QWidget subclass in the anonymous namespace. It holds a const OutputForm pointer and calls DrawSheet from its own paintEvent, passing QRectF(ToPixels(sheet::kClientArea)). A real subclass is clearer than intercepting another widget's events, and it keeps a one-entry table out of this file. The constructor sets the object name to "Picture1", applies the same two colours with SetColors, and places the widget at sheet::kPanel with PlaceTwips. The window resize uses ToPixels(sheet::kClientArea) directly.

Several things need checking. DrawSheet must be callable from outside the class through a const pointer, so it has to be public and const. The eventFilter declaration must come out of the header, and the QEvent include from here. I need to confirm that sheet::kClientArea starts at the origin; otherwise the drawing rectangle differs from the old {0, 0, kClientWidth, kClientHeight}. The old Picture kind may have set more than colours, such as auto-fill, which the plain widget must still get. Tests should pin the panel's object name, its pixel geometry against kPanel, the form size against kClientArea, and that painting the panel draws the sheet.